When a program of the suite asks for a named dialog that it never registered, the user gets a quiet Cancel. That looks like the user's own choice, so the missing registration goes unnoticed. This should be reported as a fault of the program, naming the dialog. Programs should also register all of the libraries' dialogs.

Today QtUserInteraction::showDialog looks up request.dialogName() in dialogs_ and, when nothing is found, returns Button::Cancel with no other sign. A flow that depends on a dialog the program forgot to register therefore behaves exactly like a user who pressed Cancel, and nobody learns that the program is incomplete. I still return Cancel, because callers already treat that as "not done". Before returning, I print "The dialog "<name>" is missing in this program." to stderr and show it through message() with MessageIcon::Error. That way it is seen both in a session and in headless runs. I also add dialogNames(), which lists the registered names in map order, so tests and programs can check what is there.

The real cause is probably that the program mains (detail tool, editors, data editor) never registered the libraries' dialogs. Each of them should call tk73apps::registerLibraryDialogs before installUserInteraction, and the header comment should say so. The test should pin the exact message text and that it still answers Cancel. It should check that dialogNames() is empty before registering and holds "StoreSelect" after.